The demo station's logs are dated by the workstation's calendar. When the station's clock is on a different day, as happens near midnight or with a large time-zone offset, a read "for the current day" finds no records. The demo logs should cover the station's own current day and the two days before it. They should also be reachable from tests, so a test can check this case.

Right now the demo log filler lives as a free function in the simulator's main program. It anchors the three days of records on QDate::currentDate(), the workstation's local date. The read "for the current day" asks for the station's day, which the station works out from UTC plus its zone hours plus any clock skew. So when those two dates differ, the station serves an empty read. The fix is to base "today" on QDateTime::currentDateTimeUtc() shifted by status.clockZoneHours hours and by status.clockSkewSecs, and then take the date. That matches how the station's clock reads the time. The records themselves stay the same: twelve per day across three days for APP, SipServer and SU. The same goes for the filterByRequest and recordsPerPart settings and the two gzip files built from the first twelve APP records.

So that a test can call it, I'm moving the function into the sim library as simFillDemoLogs and declaring it in the header. The main program calls it instead of the local copy. The filler has to run after clockZoneHours is set, because it reads that value once. The new e2e test sets the workstation setting and the sim zone to 24 hours, which puts both a day ahead of UTC. It refills the logs and runs the current-day read. It should check that the read finishes, that exactly one page is written, that the page has table rows, and that one URL is opened.